In this test fixture the directory runs in the test process while the drive is simulated. On a loaded machine the simulated drive sometimes answers an SDO request late. Each late answer counts as a time-out, and two in a row make the pages treat the drive as lost, so tests fail at random. Once the scan has picked the drive, late answers should not count as time-outs. The scan itself must keep its short time-out, because it waits out every node id that has no drive.

The fixture's SetUp registers the watched OD factory, resets g_watch and starts the hub and the simulated drive. It never changes the SDO time-out, so the whole run uses the short default. That default suits the scan, which probes node ids that will never answer. After the drive is selected, though, a slow reply on a busy host goes past the same short limit. Two misses in a row and the pages declare the drive lost, and the test fails for reasons unrelated to what it checks. Raising the time-out for the whole test is not acceptable, because the scan would then wait the long time-out for every empty node id.

My plan is to hold a testenv::ScopedSdoTimeout in a std::optional and only emplace it once g_pOD reports that the scan has finished. That covers STATE_SLAVE_SELECTED, STATE_SCAN_DONE, and any state at or above STATE_READ_OD_SIZE. There is probably no hook into the state change, so a QTimer polls every 5 ms, emplaces the guard, and then stops itself. g_pOD can be null early in the run, which the poll has to allow for. TearDown must stop the timer before dropDirectory, so the callback never reads a destroyed object. The guard is destroyed with the fixture and restores the old value. The existing tests should then pass under load, and the scan time over empty node ids should stay as it is.